When a region can't be opened, every failure comes back as "region not found", even when the shared object is still there but its producer is gone. A refused name also gives no reason. Users should be able to tell an orphaned region from an absent one, and see why a name was refused.

Today open_steps rejects an empty name, then any name that region_name_acceptable dislikes, with a bare kRegionNameRefused. After that, any failure of mapping.open becomes kRegionNotFound. That loses two things. The caller never learns which naming rule broke. An object left behind by a dead producer looks the same as a name nobody ever created. The server's check_config is switching to region_name_refusal plus name_refused, so I use the same pair here and the rule reaches the error.

For the open failure I don't want to dig into the mapping's internals. I ask region_state(name) only after the open has already failed. If the presence comes back kOrphaned, I return kRegionOrphaned; otherwise the answer stays kRegionNotFound. That extra lookup happens only on the failure path, so successful opens cost nothing more.

The Python inspector binding's error range needs to reach up to kRegionOrphaned. Tests should check three cases:
- a stale, unheld object gives kRegionOrphaned;
- a name that was never created still gives kRegionNotFound;
- a name holding a NUL reports the NUL rule.